When a Tellico coin collection declares the default fields and then declares one of them again with its own caption, the import lists that field twice. In the test collection, "pur_price" appears both as "Purchase Price" and as the collection's "Bought for". Each field should appear once, in its first position, and carry the caption the file gives it last. Separately, opening a Tellico ZIP should release the XML part before the archive it belongs to.

Right now readFields appends tellicoCoinFields() whenever it meets the "_default" field, and it appends each named field as a new TellicoField. So a file that declares the defaults and then restates pur_price with the title "Bought for" ends up with two entries named pur_price. The caption the user chose sits after the default one, and the list has a duplicate key. The fix I want is to fold both paths through one small helper. It looks for a known field with the same name and overwrites it in place, or appends the field if the name is new. Overwriting in place rather than removing and appending keeps the order of the defaults, so captions.mid(9, 3) still lines up. The last declaration wins, whether that is a default given again or a custom field. A linear scan is fine because field lists are small. The test should assert the same key list as before with no duplicates, and "Bought for" at the purchase-price position.

In openTellico, the reader and the device for tellico.xml are still alive when the file is moved into the TellicoSource. That device is probably a part of the ZIP and should be closed before the ZIP itself. So after parsing I detach the reader with setDevice(nullptr) and reset the device before the move. The tests also move their own writeBytes helpers over to a shared writeFixtureFile.